RadioCommand rejects replies that are really the answer to the command just sent. Today a reply counts only if it begins exactly with the command's echo. The radio and the line do not always deliver that. A stray byte can come before the echo, a NUL can land in the middle of it, line breaks can split it, or the radio can echo it in capitals. Each of these is logged as "RadioCommand error 3" and the command is reported as failed.

The check should accept this command's whole echo wherever it stands, ignoring case, line breaks and NULs. The value should be read from just after the echo. Replies that lack the full echo must still be refused. So must a command containing ">" whose read does not end with its echo up to that ">".

Right now RadioCommand reads the reply, runs FilterBuffer over it, and then does a strncmp of the reply's start against the command up to its first ">". Any difference is treated as another command's late answer and logged as "RadioCommand error 3". That start-anchored, exact-case compare is the cause. It also runs on a buffer that FilterBuffer has already changed and that an embedded NUL can cut short. A single byte of noise ahead of the echo, an echo in capitals, or an echo split by CR/LF or NUL all fail, even though the radio clearly heard this command.

I want to look for the echo in the bytes as they were read, before FilterBuffer touches them. I'll strip CR, LF and NUL across the whole buffer, so a NUL neither ends the text early nor splits the echo. Then I'll search for the first complete occurrence of the command, comparing case-insensitively, and remember where the value starts: just after that echo. The value should be read from there, not from wherever FilterBuffer leaves it. FilterBuffer stays only for its log line. I'll zero-initialise the reply buffer, because the cleaning walks the whole buffer and would otherwise pick up leftover bytes. Loosening FilterBuffer itself is the alternative, but it would still be one prefix compare, and the header comment would no longer describe the contract.

Commands containing ">" need separate handling, because the ">" ended the read. For them the echo up to ">" must be exactly the last thing read, and such a command carries no value. That means a late "sd0B" answer with its own prompt is refused for "m>". A bare "m0" is refused too. But "sd0B" followed by the real echo is accepted. The header comment in the declaring file has to describe this new contract.

In the tests I want accepted cases that check both the return code and the value 12: a doubled first letter, NULs before, inside and after the echo, an upper-case echo, and control bytes plus line breaks inside the echo. Each should log no error 3. Refusals should cover a partial echo ("wn" or "n?") and a different query's echo ("wb?"). Each must leave the value untouched and log error 3. The "m>" cases pin the prompt rule down. Searching anywhere is riskier than anchoring, since an echo could in principle sit inside another answer's text. Requiring the whole echo is my guard against that.